The settings store, its Batch helper, the global-settings accessors and the GBK codec sit in the host layer. That layer otherwise holds windowing: dialogs, message boxes, the application object. Code that only needs to read or write INI-style settings, such as the tools list helpers, the technical-analysis parameter loading and the shell start-up rules, still depends on host just to reach the store. These pieces should live with the other dependency-free base utilities. Settings-only code could then be built and tested without the UI layer. Behaviour must not change.

This file holds the shell's start-up rules. WriteFixedSections rewrites the Stock, Index and 技术指标 sections. UpdateGrowthBoardEntry adds or drops the growth-board entry. WriteDefaultServerList writes the server list when InitAddrCount is below 1 or differs from the count. ApplyStartInfo copies the StartInfo account into HQ_Server. FlagsFromSettings reads the System flags. None of these touches a window. They only take a SettingsStore and sometimes open a SettingsStore::Batch around a group of writes. Their sole link to the host layer is that the store is declared there, and that coupling is what I want to remove.

The move of the store and the GBK codec to base, with the header relocation, happens elsewhere. Here I only switch host:: to base:: on the parameter types and the Batch locals. The matching header switches its include to base/settings_store.h, so this file needs no new include. I considered keeping a host::SettingsStore alias so callers could change later. I decided against it because it would keep the host dependency alive and hide which callers still use the old name. A clean rename lets the compiler find every remaining user. Other users need the same edit: the tools list helpers, including the Utf8ToGbk call; the RSI LoadParams; the comm, proxy and risk dialogs; and main, where OpenGlobalSettings and Settings() become base functions. The dialogs still derive from host::Dialog and take host::Window, and that is correct, because only the storage types move. Anything left is probably in build files and other .cc files, and the next build will point to them.

Nothing in the logic changes. Batch scoping, the default values passed to ReadInt and ReadText, and the count comparison in WriteDefaultServerList all stay as they are. Existing tests for these functions should only need the namespace updated. It would be worth having a test link them against base alone, with no host library, so that the dependency split stays in place.